In the macro editor, pressing Enter in one box moves the cursor to the next box, but that box keeps its old text and new typing gets added to it. The next box should behave as after Tab, so what the user types replaces its text, because the boxes still hold the selected row's values.

In MacroEditorTab::boxKey, the NextBox case of editor_.boxes.enterKey(b) just calls setFocus() on boxes_[slot(b) + 1]. A plain setFocus call probably uses the default focus reason, and a QLineEdit only selects all of its text on tab, backtab or shortcut focus. So the caret lands in the next box with nothing selected, and the user's keystrokes get mixed with the old value. I will pass Qt::TabFocusReason so the box acts as if it was tabbed into, and I will also call selectAll() directly, since the line edit's own select-on-focus can depend on its state. I will leave the PickList, Calculator and EntryMode branches as they are.

The test helper typeRow currently calls selectAll() on every box itself, which hides this bug. It should select only the House box once, then assert that the focus widget is each box in turn, and rely on Enter to move on and select. An extra rowCount check confirms that all three rows went in.